The command-line whole-number options (--pop, --sample, --cutpoint, --diseased, --threshold) accept numbers differently from the window's spin fields and from count ranges. They should all take decimal digits with an optional sign, with "010" meaning ten. Any other text, such as "0x10", "1e3", " 5" or an empty string, should be a usage error that names the option.

Today these options go through CLI11's plain add_option into int32_t fields, so CLI11's own integer conversion decides what is a number. That probably lets some forms through that the window refuses, and its error text does not match ours. Count ranges use their own from_chars helper, which is a third reading. I want one rule, matching the spin fields: NumberHelpers::ConvertWholeNumber, which takes decimal digits with an optional sign and saturates at 64 bits. In the header I declare ReadWholeNumber, which returns either a value or a refusal, and AddWholeNumberOption. Keeping the reader separate from CLI11 means it can be tested on its own.

Values outside int32 must be refused with the -2147483648..2147483647 wording, and saturation makes sure huge inputs land there. ParseCountRange should switch to the same converter. Its bound check also has to cover FROM, because a leading "+" and saturation change what reaches it. Tests should cover "+5", "08:010", "0x10", "1e3", a trailing space and "+-1".